When a recording starts, a settings header that fails to write is ignored. The sample files are still created, and they are later read back at the default time base and scales. Starting should fail if the header cannot be written. Tests also need a way to send recording files somewhere other than the real disk so this failure can be exercised.

Right now start() builds the RecordingFileSet from the data directory and base name. It calls writeSettings(state_) and throws away whatever that returns. Only createSampleFiles() decides `created`. So a set whose header never reached the disk counts as a good recording. Later those samples get read at the default time base and scales, which is silently wrong. I'll fold the header into the success condition with a short-circuiting &&. If the settings write fails, the sample files are not created and the existing !created path handles it. That path is presumably also where a missing sample file gets reported. A header that can't be written then counts as a set that can't be created. This assumes writeSettings returns a bool. I need to check that, and change it if it doesn't. A separate error message for the header isn't worth it. The failure mode is the same, and the existing branch already covers it.

To test this I need to make the write fail without messing with real disk permissions. So Acquisition takes an optional FileWriter pointer through a setter. It defaults to nullptr, which means the disk, and it is not owned. It gets passed into RecordingFileSet, whose constructor has to accept it and route its writes through it. A test should inject a writer that fails on the settings file. It should assert that start() reports failure and that no sample files are written. It should also check that the channel data is still zeroed, since the fill happens before the check.